The library is reached only through static LibraryStore calls, so the manager window always works against one global store. That makes it hard to test or to point at a different container directory. The app and its content view should use a store handed to them explicitly.

Today CorvantiQuillaryApp builds each manager window with only a version string. ContentView then calls LibraryStore::refreshAll, migrateLegacyLibrary and loadFolderSnapshot as static functions. Which library is in use is hidden global state. A test or the render tool cannot supply its own store, and the header has to pull Folder and SortOrder through LibraryStore's scope. My plan is to have the app take a library::LibraryStore& in its constructor and keep it as store_. openManagerWindow passes that reference to every ContentView, which keeps its own reference and calls the same methods on it. I use a reference rather than an owned store so that every window opened shares one store. The store must outlive the app and every window it opens.

Callers change as well. Whatever constructs CorvantiQuillaryApp, probably main, now has to create the store first, and the render tool builds one from platform::containerDirectory. It should fail cleanly when that directory is missing. The explicit keyword goes away because the constructors now take more than one argument. A test should check that a ContentView built on a store in a temporary directory loads and refreshes folders from that store.